The file-access code on both platforms also answers which refresh rates the editor would offer, which has nothing to do with reading, writing or locking settings files. The oversize-file message is also built inline in one file-access implementation. The name-escaping helper is called "shown name", which hides what it does. File access should only touch files, and the names should say what they do.

Today the Windows lock file holds offeredRefreshRates next to the named mutex. It caches displayRefreshSteps in a plain static and returns OfferedRates{steps, true}. The POSIX file-access file returns OfferedRates{highestRefreshStepCount, false}. The OfferedRates struct is declared in the file-access header. The rates question belongs with the command code that shows and checks refresh lists. The command file will now include cli/offered_rates.h and settings/refresh_rates.h, so the function probably moves there, together with its per-platform display query. I'll keep the plain static on Windows, because a static initialised by a call would pull in the C++ runtime's thread-safe guard. This file then needs only settings/settings_file_win.h, not settings/settings_win.h.

Alongside this, shownName becomes escapedName everywhere, including the include in this file and its fail message. The oversize reason moves into oversizeReason in the header, so each platform refuses large files with the same text. A test should check that show and check still list the display's rates on Windows and every rate elsewhere. It should also check that an oversize file still reports "N bytes, more than a settings file's 65536".